When a streaming run records frames to a file, anything that ends the run early can cost the whole recording. An error during the run (a failing step, a frame timeout) leaves before the file is finished. A killed process leaves nothing usable. A disk with no room left for the header ends in a bare write error. The file's header is also sized from a guess at how many frames will come. What is wanted: every frame recorded is kept whatever ends the run. When the file cannot be finished, it stays beside the path and the message says how to finish it later with `velquari recover`.

Today the stream command opens the recorder with `open`, passing `expectedRecordedFrames`. That is a guess built from the rate (30 when none is given) times the duration, or twice the frame count, clamped to at most a million frames. The interrupt handler is only set up after the chain exists. The frame loop throws `ToolError` directly for a chain failure, a step failing on the first frame or on every frame, or no frame within the timeout. Any such throw leaves the function before `finishRecording` runs. The frames already written are then probably dropped when the recorder goes away. If `finish` itself fails, the user gets `writeSet` and nothing else.

The recorder is gaining a resumable mode, `openResumable`, which takes the chain's `recordedFields` instead of a frame estimate. It sizes its room for whatever the disk can hold, writes a record before each image, and can be finished later by `recover`. On a failed finish it leaves the file in place and reports it through `keptPartial` and `keptImages`. With that, the guess `expectedRecordedFrames` and its constants are no longer needed here, so I drop them. I open the resumable recording after the chain is built, because it needs the chain's fields.

To keep the frames when the loop throws, I considered finishing the recording at each throw site. There are several sites, and one of them calls `reportNow`, so this would spread the same cleanup everywhere. Instead I wrap the whole loop in a try, catch everything into a `std::exception_ptr`, let the normal stop and `stopRecording` path run, finish the file, and then rethrow. If finishing also fails while a run error is pending, I print the finish error with `alsoFailed` and rethrow the run's own error, so it comes last as the reason the tool ended. If there is no run error, the finish error is thrown as before. I catch only `ToolError` around `finishRecording`; anything else still propagates as it did.

Inside `finishRecording`, I say `finishingRecording` with the image count first, since writing the header may take a moment. When `finish` fails, I join the two reasons as the recording failure, "; then ", and the finish error. If a partial file was kept, I throw `recordingUnfinished` with the path, that reason, the kept image count and the partial path twice, once to name it and once in the recover command. Otherwise I fall back to `writeSet`. The abandon branch and the `recordingCut` case stay as they are.

Signals matter too. A SIGINT or SIGTERM during recording should not kill the tool before the header is written. So `InterruptSignals` is constructed earlier and told whether a recording runs. It is now created before `openResumable`, so no window exists where a signal kills a half-opened file. `InterruptSignals` needs that constructor argument. Messages gains the new strings, and a `recover` command and an info hint probably go with them; those still need a look.

Tests should pin down several things:
- A run that fails mid-loop, for example through the frame timeout, still leaves a finished file holding the frames recorded, and exits with the loop's error rather than a recording error.
- When the header cannot be written, the message names the `.partial` file and the recover command, and that file recovers to the same frame count.
- When both the run and the finish fail, the finish error is printed first and the run error decides the exit.
- A signal during recording ends the run with a finished file.